When a delivery to an SMB share is killed at the wrong moment, a stray empty file is left at the share under the item's final name. The name has already been claimed with an empty file, but the finished upload has not yet been renamed over it. Nothing cleans this up on the next start, so the destination keeps a zero-byte file where the real item belongs. What is wanted is for the next start to remove such a leftover claim and deliver the item whole under its own name. A crash should never leave a truncated-looking file that downstream readers might take as complete.

Today the SMB controller's no-replace rename in renamesIn claims the target name with an O_CREAT|O_EXCL open, closes it, and renames the temporary over it. If the rename fails it unlinks the claim. The journal's sweepLeftovers on start only knows about build folders and partial temporaries in the item's folder. An empty file under the final name is never noted, so a process dying between the claim and the rename leaves it behind for good.

The cleanup can't remove any empty file with the item's name, because that could be someone else's file. So I add a delegate hook, fileTransferControllerClaims, called with held=true before the claim is made. It is called only after a stat has shown the name free, so what gets noted is really ours. It is called again with held=false once the claim has been replaced or removed. DeliveryTransfer appends a kUploadTemp note carrying a claim key, and retires it when the claim is released. Claims inside a folder being built are skipped, because the build sweep already covers them. If the note can't be written, the claim doesn't happen. If unlinking a claim after a failed rename fails, the note stays.

On sweep, a claim note lists the folder. The file is deleted only if it is still a zero-size non-directory. A missing file, a folder, or a non-empty file (the item landed) counts as done. The listing code is shared with the partials sweep.

The test needs a kill point, "claimed", right after the claim is closed. It should check the empty file is present after the kill, that a restart moves the item to Done, and that the share then holds only a.txt with the right content. The Site fixture needs to accept an SMB destination for this.